The random-click checker judges lesson and test windows by asking the screens about their own state: their question sequence and store, the box they think is on view, their own boxes by name, and the test's own idea of which picture should show. The screens are being slimmed down so they no longer expose those internals, and checking a screen against its own bookkeeping proves little anyway. The checker should judge what the student actually sees, using only the lesson or test content, the registry counter and the visible widgets. That way it keeps working and catches real mistakes.

Right now checkLesson builds the expected choice lines from screen->sequence().store(). It finds the shown picture with screen->boxOnView() and confirms ownership through screen->box(name). checkTest casts the window to TestScreen so it can compare the seen picture with screen->test().pictureSeen(). Every one of these reaches into the screen's own model. LessonScreen is losing box() and boxOnView(), and its choice, button and feedback widgets are moving into a shared question panel. The rig tests already read the counter from the registry and find the picture through a pictureOnView helper. So the checker has to stop using those accessors as well, and it should not quietly depend on sequence() or test() surviving either.

For the lesson lines, I can rebuild the expected text independently. I'll make a fresh QuestionStore, fill it from screen->lesson().questions.store, and read slots counter-5 through counter from it. The counter still comes from the registry, and the bounds check stays as it is: below 6 or above QuestionStore::kLast is reported as outside the store. This is a stronger check than before, because the expected lines now come from the lesson definition and not from the screen's live store.

For the picture, I'll use the test-support pictureOnView(window). It takes the MenuWindow's client and asks the diagrams-level helper for the topmost shown box. If the window is not a MenuWindow it returns null, which lands in the existing "shows no picture" message. Ownership becomes a findChild<PictureBox*> by each box name from lesson().boxes, compared by pointer with what is seen. It keeps the same meaning, a box named in the lesson and living in this window, without needing a lookup table on the screen.

The test side needs more thought. TestScreen is still cast-checked so a wrong window is reported, but I no longer keep the pointer. The bank is filled with fill(testcontent::bankText()) and not load(), so it is built straight from the content text. That is probably how the screen side now loads it too, though that is worth confirming. The hard part is replacing pictureSeen(). Instead of asking the test, I'll state the rule the student experiences. Whether the questions are up is judged by the List2 ChoiceList being visible. Once they are up, Next raises later pictures as the counter climbs, and only Reset, which returns the counter to 0, takes them down. So when started and counter >= PracticeTest::kContractilityFrom, the picture must be Contractility. When started and counter >= kAfterloadFrom, it must be Afterload or Contractility. When started, it must never be None.

Edge cases matter here. Before Start, the list is hidden and the window may still hold pictures from an earlier run, so I make no claim about them. A reopened window keeps its counter, but the list is hidden until Start, so the "started" guard avoids false alarms there. Checking the Contractility threshold before the Afterload one gives the more specific message first. Both messages include the counter and the numeric picture, so a failure from a random walk can be reproduced. I'll also move the ui/ includes into sorted position while I'm here.

Tests should pin down a few things. A monkey run over every lesson should still pass, including lessons with nested chart boxes like the loop-change ones. The test window must fail if a picture drops back below what the counter calls for while the questions are up. It must also stay quiet after Reset and before Start.